The picture decoder's test helpers can only build RGB or grayscale JPEGs, so nothing checks how CMYK JPEGs (as Adobe tools write them, with inverted samples) are decoded. A test fixture is needed that produces a flat-colour CMYK JPEG, so the tests can confirm that such files come out as the right RGB colours rather than garbled or rejected.

The helpers next to MakeJpeg let a test write a baseline JPEG from RGB pixels, or from grayscale when `gray` is set. Neither can hand libjpeg four-component input, so a CMYK file cannot be made. The decoder test needs one flat colour where the stored samples are known exactly. That way a test can state the expected RGB: with key stored at 255 the colour should read back as stored, and with C, M, Y at 255 and key at 0 it should be black. So I am writing a separate generator that takes c, m, y, k bytes instead of a pixel vector.

It sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, so the defaults pick a matching output colour space. It keeps quality 95, fills one row repeating the four bytes, and writes that row for every scanline. The ownership pattern stays the same: copy the buffer from jpeg_mem_dest, destroy the compressor, free the buffer. Whether libjpeg adds an Adobe marker by default still needs a look, because the decoder may rely on it to detect the inversion. The header comment should say the arguments are stored values (255 minus ink), and the test should compare with a small tolerance for lossy encoding.